ITF-14 labels do not always carry the number the user typed. A wrong check digit is quietly replaced with the correct one, and data longer than 14 digits is still drawn as a longer interleaved symbol. That hides data entry mistakes and prints barcodes that do not match the goods record.

ITF-14 should refuse a check digit that is not the number's, and should refuse more than 14 digits, reporting why like the other symbologies do. The intended fix-ups stay: short data is padded with leading zeros, and with the check flag the check digit is added.

Right now the ITF-14 test describes the data as cut or padded to 14 digits, with the check digit worked out again when the flag is set. So "15400141288760" with the flag draws as "…763". Longer data keeps every digit, with a "0" put in front of an odd count. Without the flag, "12345" is padded to "00000000012345" and drawn, even though a final 5 is not that number's check digit. The cause is that these silent fix-ups sit where refusal belongs. The other entries are moving the same way: UPC-E and PZN now report a CheckDigit fault and keep the given and needed digits for the message. Forcing the ITF-14 encoder to keep correcting would leave it as the one symbology that prints something the user never entered, so the data check should refuse it instead.

In the drawing cases I keep padding, adding the check digit under the flag, an already correct 14-digit number with either flag, and dropping non-digit bytes. I replace the old "12345" no-flag case with "12348", which pads to a valid number. The test then needs a refused list checked through CheckBarcodeData(kItf14, data, check).Encodable(). It should hold a wrong 14th digit with and without the flag, "12345" without the flag (after padding, its last digit is a wrong check digit), and 15 digits under both flags. That fixes 14 as a hard ceiling and makes the last digit count as the check whenever no check is being added.